The shared network stack behind TNetStackRef is reference-counted with no synchronization. References are taken and dropped both from the user-interface thread and from fetch workers, so concurrent construction or destruction can create two stacks, lose a count, or tear the stack down while it is still in use. Creation, counting and teardown must stay consistent across threads.

Right now TNetStackRef's constructor checks SharedStack(), creates it with CreateNetStack() if it is empty, and increments LiveCount(). The destructor decrements and resets the stack when the count reaches zero. Count() and StackExists() read the same statics. All of this runs unguarded. Two threads constructing at once can both see a null stack and both create one, and an increment racing a decrement can leave the count wrong. Then the stack is either leaked or freed early. An atomic counter alone would not help, because the null check, the creation and the increment have to happen as one step, as do the decrement and the reset.

I'll add a function-local static std::mutex next to the other statics. The constructor, destructor, Count() and StackExists() will each take a lock_guard on it. operator* stays unlocked, since a live ref keeps the stack alive. The lock is held during CreateNetStack() and during teardown. That is fine as long as the stack's construction or destruction never creates or drops a TNetStackRef itself, which still needs checking. SetNetStackOverride probably deserves the same look. A test should create and destroy refs from many threads and then check that Count() returns 0 and StackExists() is false.